The platform console header mixes the console interface with process-wide state. It holds a global input-ended hook and the accessors for the active console. The Crt modules and tests reach that state through the interface header. I want the interface to carry only the console contract. The terminal console should receive the input-ended action when it is created, so the header stays free of global wiring.

Today the header declares the PlatformConsole interface, and with it an extern InputEndedProc function pointer and the Platform() and SetPlatform accessors. TerminalConsole::WaitForInput reads that global when the input is used up for good. If InputEndedProc is unset, it ends like Ctrl-C with status 130. CrtInit assigns the global directly. Every Crt file includes this header to get Platform(). That ties the abstract interface to one implementation's wiring and to test installation.

I will move the hook into TerminalConsole as a constructor argument stored in onInputEnded_. TheTerminalConsole will pass it through. CrtInit will go through SetInputEndedAction in the registry instead of writing a global. Platform() and SetPlatform move out of the header, so the Crt files include the registry instead, and the test console gets SetPlatform from ConsoleTestHooks.h. The WaitForInput comment needs rewording: the action now belongs to the terminal console and is not a global. A test should still pin down that exhausted input runs the installed action, and that without one the run ends with status 130.